Searches and equality lookups on B-tree indexes spend much of their time comparing keys. Each binary-search probe goes through the general per-column, per-type comparison, even when the index leads with a plain 32- or 64-bit whole number (integer, large integer, date, time). That is by far the most common index shape. Key comparison for such indexes should be cheaper on the hot search path. Results must stay exactly the same: nulls sort first, DESC columns are honoured, and later columns decide ties only when they are compared.

Today CompareKeys(a, b) forwards to CompareKeys(a, b, compareColumns_), and both live out of line. The three-argument form clamps the column count and loops over CompareColumn. For each column, CompareColumn finds the column's key offset, handles the null flag, and goes through CompareData's per-type dispatch. The page search calls this once per binary-search step and again while walking to the first or last equal entry. So a key led by an int pays a function call plus a type switch per probe, for what is really a single integer comparison.

I want to decide once, in Build, whether the first column is a signed whole number that can be compared directly. Build should set this for hbtInt32, hbtDate and hbtTime with a key slot Size of 5, and for hbtInt64 with Size 9. The slot is a null flag byte followed by the value, and the flag goes first. The DESC flag of that first column should be stored as well. The comparison entry points then move into the header so they can inline at the call site. If the lead is known and at least one column is requested, the lead is compared inline: nulls first, then memcpy both values into integers, since keys sit at arbitrary offsets and a direct load could be misaligned. The result is negated for DESC. A nonzero result, or a request for only one column, returns right away. Otherwise the existing loop runs from column 1, so the old out-of-line CompareKeys becomes a loop that starts at a given index. A first column of any other kind, or a request for fewer than one column, keeps the old path from index 0. I prefer this to rewriting CompareData generically: it keeps the fast case tiny and needs no per-type templates.

The edge cases need care. Both-null must compare equal so the tie passes to the next column. The lead's key offset is assumed to be 0, which holds for the first column. lead_ and leadDescending_ must be set together with columns_, because the description changes whole or not at all.

The page Search can also hoist the entry base and size out of the loop, and the equal-lookup descent benefits too. A test should check against a model over random values: extremes, small equal values and nulls should come up often. It should cover all four types, ascending and DESC, with the lead at an odd record offset, and with a second column that breaks ties only when it is compared.